The sheet-printing code mixes naming styles. The free functions and helpers for sheets start with a capital letter (SheetOf, SheetStatement, BuildSheetLayout, FitSheetToUser, PrintSheet, SheetWindow and others). Nearby Qt-style code uses lower camel case. Callers have to remember which style each name uses, and new code keeps copying both. The sheet helpers should follow the project's lower-camel-case convention everywhere, and the benchmark and test code that calls them should be updated to match. Behaviour must stay exactly as it is: same SQL, same layouts, same titles, same filtering by user rights.

In this benchmark-style file, the sheet helpers are called under capitalised names. The Notices struct prepares its DataSet with SheetStatement(Sheet::RentalRelease), takes the title from SheetOf, and lays out the report with BuildSheetLayout. bareNotices prepares the same statement through db.prepare and draws the SheetOf title itself. runChosenRowsPreview builds the bare SQL by appending an "Id IN" clause to SheetStatement. It also runs BuildSheetLayout and FitSheetToUser on a hand-built Report, and compares the program's plan, which uses form.IdFilter(), against the bare one.

Nothing here is broken in a functional sense. The problem is consistency. Some members on the form side are already lower case, such as setMainWindow and sheet(), while the sheet helpers are not. I am renaming the sheet API to lower camel case in one pass across the module and every caller. That means sheetOf, sheetStatement, buildSheetLayout, fitSheetToUser, printSheet, sheetWindow, sheetOfCommand, sheets, registerSheetCommands, and the form helpers setTitle, openReport, previewReport, running and setPrintDialog. The small field-pair builder P becomes p. I could instead keep the old names as inline aliases during a transition. That would leave two spellings alive, though, and the whole point is a single style, so every call site gets updated now.

Some names I deliberately leave alone in this pass: the public PrintRentalRelease-style entry points, LoadReport, IdFilter, ShowProgress, StepProgress, and globals such as CurrentUser. They probably have callers or bindings elsewhere that need their own look first. In this file I stay away from form.IdFilter() and the CurrentUser manipulation for the same reason.

The edge cases are mostly about what the compiler can't catch. Overloads with the same lowercase name could pick up a call silently. For example, a setTitle that already exists on a base widget class could be chosen instead of the sheet form's own title setter, so I need to check that TQChildFm's setTitle is the one called in the constructor. The same goes for running() and any member called sheets or sheetOf that might shadow the free function inside a class scope. The rename of P to p is local to the layout file, but a lambda parameter or local named p in that file would shadow it, so that still needs checking. Headers, any remaining callers in other modules, and documentation comments that mention the old names all have to move together.

For verification, the existing tests are the right pin. sheetPrintsAsTheReference compares the window title and object name against sheetOf(form->sheet()). tenThousandChosenRentalsPreview and selectionPrintsOnlyItsRecordsInState go through printSheet and sheetWindow and check the printed records and messages. These should pass unchanged apart from the names. In this file, the benchmark's qFatal check that the program and the bare side read the same number of chosen rows should still hold. The EXPLAIN QUERY PLAN output for the program and bare queries should come out identical to before, which confirms the SQL text did not drift.